The certificate commands can only make GOST R 34.10-2001 keys and certificates. That algorithm is being retired, and users need certificates for GOST R 34.10-2012 keys with both 256-bit and 512-bit sizes. The request is to let `cert new` take an algorithm choice: `gost2001`, `gost2012-256` or `gost2012-512`, with 2001 as the default. Each certificate should be signed with the digest that matches its key. The new certificate should also be linked to the provider type that fits the key, and errors should name the algorithm that failed.

Today this header promises only GOST R 34.10-2001. `NewGostKey()` takes no arguments and always makes a 2001 key with the CryptoPro A parameters. The comment on `MakeCertificate` says signing is fixed to GOST R 34.11-94 with 34.10-2001. The CSP layer now has a `GostKind` enum covering None, R2001, R2012_256 and R2012_512. It also has `GenerateGostKey(kind)`, `KindOf` and `GostDigest(hashAlg)`. So the cause is simply that the certificate side never learned about the 2012 kinds.

I'll make the certificate side use the CSP's `GostKind` instead of defining a parallel enum, so one vocabulary runs through both layers. That means including csp/CspInternal.h here. `NewGostKey` gets a kind parameter that defaults to R2001, so existing callers keep their behaviour. The 512-bit kind uses the TC26 512 A parameters, matching what `GenerateGostKey` documents. `ParseAlgorithm` maps the three option names to a kind and returns None for anything else; `CertNew` checks for None and reports a usage error. `AlgorithmTitle` gives a readable name for messages, such as "cannot make a … key". `IsGostKey` has to accept the 2012 keys as well. `MakeCertificate` should pick the signing digest from the signing key's kind rather than assume 34.11-94, and when an issuer signs, the issuer's kind decides the digest.

`SetKeyLink` also needs the kind, because the provider name and the provider type (75, 80 or 81) differ between the kinds. Tests should make one certificate of each kind and check three things: the signature algorithm OID, that the signature verifies, and that the key link carries the right provider type. They should also check that an unknown `--algorithm` value is rejected, and that a 2001 issuer can sign a 2012 subject.